Restarting the classroom sender can freeze the user's window. When the classroom settings change, the form drops the old sender and builds a new one. Dropping it today means waiting for its thread. If that thread is stuck connecting to a server that accepts connections but never answers, the GUI hangs until the connection gives up.

Replacing a sender should return at once. The old one should end by itself once its connection gives up, and it should report nothing after being let go. Anything it had not sent stays in the journal for the next sender.

This needs tests:
- one for a hung server, in the threaded test;
- one for a hung server as a failed-login case.

Aula's destructor runs termina on the worker thread with a blocking queued call, then quits and waits for the thread. The form's arrancaAula calls m_aula.reset(), so that whole wait happens on the GUI thread. When the worker is inside ciclo, opening a libpq connection to a server that takes the connection but never replies, the blocking invoke cannot run until that connect returns. The connection's own time limit bounds the wait, but the GUI is frozen for all of it.

I want a way to hand the sender off without waiting. A static Aula::retira takes the unique_ptr and disconnects everything from its cambio signal, so nobody hears from it again. If the thread is not running, it deletes the object directly. Otherwise it marks it m_retirada, connects the thread's finished signal to deleteLater, and queues a lambda on the worker that calls termina and then quits the current thread. The destructor must not block-invoke termina again when m_retirada is set. It does still need to wait on the thread, so the wait moves out of the running branch.

There is a catch: a try may already be queued behind the termination request, and it could run after termina and rebuild the Envio. So Trabajo gets an m_terminado flag, set in termina and checked at the top of ciclo.

Calling deleteLater when finished fires means the deletion waits for an event loop on the object's thread, so the test has to spin the loop. The alternative of detaching or leaking the thread is worse, because the connections must close on the thread that opened them.

For tests, I'd add a test-only server that binds PostgreSQL's Unix socket path and listens without ever accepting. In aulaEnSuHilo, I'd start a second Aula against it and retire it right after arranca, then check three things:
- it still exists straight afterwards;
- it disappears within the timeout;
- its cambio spy stays empty.

In sinEntrar, a "servidor que no contesta" row should end with the same far-away message as the other unreachable cases once the connection's limit runs out.